Comparing a source with a very large number of files is slow and memory-hungry. The whole comparison is built as one record per file, then reshaped into rows, then copied cell by cell into the Compare page's table, so a million-file source has to be walked several times before anything appears. The Compare page should fill quickly and stay light. The rows must be exactly what users see today: the same grouping and order, the same counts, errors and cancelled flag. File names that are not valid UTF-8 must still appear, with a stray byte shown as a replacement character.

Today the worker's compare branch calls engine.compare, which returns a full Record with an entry per file. It then runs OperationWorker::compare_result to reshape that into the designed result: rows grouped NEW, MODIFIED, MISSING, UNCHANGED, plus counts, errors and the cancelled flag. The window fills a QTableWidget with an item per cell. The per-file record and the per-cell items are the cost. I want the engine to form the rows straight from its compact comparison, without a record per file. The worker hands them to the window as a shared, immutable object through a signal, and the window shows them through a model on a QTableView whose rows have a fixed height, so no row is measured. Once the signal is connected, the returned record no longer carries the rows. When nothing listens, the worker still returns the full designed record, so non-GUI callers keep the old shape. The pointer type has to be registered with the meta-type system so it can cross threads.

The risk is drift between the two paths. The compact path must give the same output as compare_result over engine.compare, byte for byte. So the test builds a baseline with names that include non-UTF-8 bytes, then puts at least two files in every bucket. It runs both paths and compares their dumps. The dump uses the replace error handler, because the stray bytes would otherwise make it throw. Order inside each group matters, not just membership.

Cancellation needs the same care. I drive it with a poll counter that trips after a fixed number of polls, and I reset the counter before the second run so both paths stop at the same point. That point is reached mid-scan, so the partial rows and the cancelled flag must match too. The test also checks that the flag is set only when cancelled. In the complete case it checks the expected total row count, so a silently empty result cannot pass. The window tests move to helpers that read the model instead of table items.